The diagnosis and repair code reaches straight into the record viewer and screen: finding the first bad record, the pattern scan, the record scan, the diagnosis checks and report, external repair and uncross-link all move the view or draw on their own. This means diagnosis cannot be driven or tested without the interactive viewer behind it, and the disk-repair layer depends on viewer headers. The screen coupling should be removed from these routines while keeping every interactive path behaving as it does now: same bad records found, same realignment, same final view position.

Right now `FindFirstBadRecord(p)`, `PatternScan(p)`, `ScanRecords(p)`, `RunDiagnosisChecks(p)` and `ShowDiagnosisReport(p, …)` take only the `Program` and work on the screen themselves. External repair includes the view window header and ends with a direct `ViewGoTo` to offset 1 in byte-edit mode, or to `headerLength + 1` otherwise. Because the viewer side effects live inside the diagnosis code, the disk layer has to know about the viewer, and nothing can run these routines with a different front end.

I plan to give these routines an explicit host object for whatever they now do to the screen, and have each caller build a screen-backed one. That covers `RunDiagnosis`, `ExecuteRepair`, the interactive dispatcher, `OpenAtFirstBadRecord` and `DiagnoseCurrentRecord`. In external repair the final jump becomes `host.ViewAt(...)` with the same offsets, and the host travels inside `ExternalRepairRun` so that `PlaceBreak` can pass it to `FindFirstBadRecord`. I could keep the old one-argument signatures and fall back to a default screen host, but that leaves the dependency hidden, and the disk layer would still need viewer headers. Passing the host on every call makes the dependency visible at each call site. The record menu keeps its plain one-argument call through a small viewer wrapper, because it always runs in the viewer anyway.

Lifetimes need some care. In the switch in `ExecuteRepair` and in `Dispatch`, each case that now declares a host needs its own brace scope. In `OpenAtFirstBadRecord` I build the host in the else-if initializer, so it exists only when the first bad record is not already known. In the record repair test harness the host is a member of `HostRun` and holds a reference to `p`, so it has to be declared after `p` and is therefore constructed after it. Record repair works in the viewer, so the test harness uses the screen host and not a bare stub.

The oracle tests should show that behaviour has not changed. Record-by-record fixing must still need one more fix than the number of emptied records. The inserted-byte case must find record 9 or 10 and `AutoAlign` must return 7 with no arrow presses. The lost-byte case must find record 10 or 11. After the pattern scan, the repaired data areas must still match and the readers must still agree.